On the Play/Tag settings page, the tag-kind check boxes start with hard-coded captions such as "ID3 v1.1" or "APE v2". They ignore the language file and change only for the v2.3 boxes once settings are applied. Every box should carry its translated or built-in caption from the start, with the ID3v2 boxes reading 2.4 when tags are saved as v2.4.

Right now the page builder gives each of the four boxes per group a fixed English text. The caption in TagGroup's ownName field also disagrees with the longer "Save as ID3 v2.3 tag" style. Later, ApplyTagPart recaptions only the four v23 boxes through Id3v2BoxCaption. That function always falls back to "Save as ID3 v2.3 tag", so it cannot serve the v11, APE, FLA, OGG or DEL boxes. I plan to generalise it into TagKindBoxCaption. It keys on the control name's suffix, has a built-in fallback per kind, and turns 2.3 into 2.4 only for v23. An unknown suffix gives an empty string.

The page builder then calls it for every box, reading SettingsPlayTagTagv24 from SettingsValues, so the start matches what the apply produces. ownName can go. The apply loop keeps iterating only the v23 boxes, just using the new name. Tests should pin the v23 captions for both versions and a non-v23 box such as Mp3v11, which stays "Save as ID3 v1.1 tag" even with version24 set.